Opening a network port (rfc2217:// or tcp://) today blocks the user-interface thread. It waits for the name lookup, up to 5 s for the connection and up to 1 s for the server's negotiation answers, so the window freezes while a slow or unreachable server is tried. The open should return at once once the address is valid, and the connection should happen in the background. A connection that fails should be reported asynchronously with the address and the reason. Writes made before the link is up should fail cleanly rather than reach a half-open link, and closing during a connect should not hang.

Right now OpenNetworkPort builds a CNetworkLink and calls its Open synchronously. That call does the lookup, the connect and the RFC 2217 negotiation. Only then does it store the link, copy its descriptor into m_hCom, mark the port open, and resume the reader with that descriptor. The whole wait lands on the caller's thread. WritePort also relies on m_hCom being a real descriptor, since it rejects the write with EBADF when m_hCom < 0.

I want the owner to record only the target, through SetTarget with the address and the mapped LineRate. The reader thread then calls Connect before its first read. So OpenNetworkPort marks the port open and resumes the reader with -1 and the link, and m_hCom stays negative for network ports. WritePort therefore has to accept a negative m_hCom when m_pNetwork is set. It also has to refuse writes with ENOTCONN until IsConnected is true. IsConnected works as an acquire hand-over, so whatever Connect set up is visible to the writer once it reads true.

A simpler option would be to run the blocking Open on a throwaway thread, but then the link has two owners. Letting the reader, which already owns the receive side, do the connect keeps ownership clear. Close has to interrupt the connect, which is why the reader passes a wake descriptor; the lookup itself cannot be interrupted and is waited for.

A failed connect now comes in as WM_COMM_FAILED carrying the open message. That is probably why kOpenFailed moves to a shared PORT_OPEN_FAILED, so the reader side can send the same text. The reader's Resume and loop still need a look to make sure they connect, report failure once and then stop. Tests should pin down that OpenPort returns at once for an unreachable host, that writes before the connection get ENOTCONN, that a refused connection produces exactly one failure event carrying the address and the reason, and that ClosePort during a connect returns without the 5 s wait.